Saving an edited data list overwrites every editable column of each changed row. If another workstation has changed a column in that row meanwhile, its value is lost. Also, typing a code in a different case or with spaces, such as "t1 " over stored T1, is treated as an edit. Saving should write only the cells the user actually changed, and should not count a code that normalizes to the stored one as a change.

Right now SaveDataList collects every row where row.Changed() is true. When the view has a codeColumn, it always passes that cell through CodeOf. Then RecordWriter::UpdateByKey gets a value for every editable column. So if only the phone number was edited, the update still writes back the loaded Location, and that can undo a concurrent edit made elsewhere. A code typed as "t1 " also marks the row as changed, even though CodeOf turns it back into exactly what was loaded.

My fix works per cell. Each cell's value is compared with row.loaded. The code is normalized only when its cell differs. After that, row.Changed() is checked again, so a row whose only difference disappears after normalization drops out of the save. When building values, I skip editable columns whose value equals the loaded one. I keep the rest of the flow as it is, including the early return when nothing changed. The test should edit some columns, type a code that normalizes to its stored value, and update Location directly in the database before saving. Then it should check that Location keeps the externally written value and that the other rows come out as expected.